The 16-channel QAM modulator page (Cqam16) is not yet built out. Its multiplex data, meaning the CA reply records and the per-program entries, has no registered wire layouts. That data cannot be decoded or checked the way other modulator pages are. Bring Cqam16 to parity with the pages already built.

Today AllWireLayouts returns a fixed span of layout pointers, one per known wire structure: MultiQamSettings, MultiDvbtSettings, Qam16ModulatorSettings, the SingleCarrierSettings variants and others. Qam16ModulatorSettings is covered, but the Qam16 multiplex structures are not, so nothing that walks this registry can see them. I'm adding a Qam16Multiplex header with two layouts, one for CA replies and one for programs, and listing both next to Qam16ModulatorSettings. This departs from the usual pattern of one static Layout() accessor per structure. A single shared accessor would not fit, because these are two distinct record shapes, as SingleCarrierSettings already shows with its per-standard layouts.

Alongside this, "Cqam16" joins kBuiltPageClasses, so the page is treated as built. That list is probably checked against the layout registry somewhere, which still needs a look. A test should check that AllWireLayouts contains both new layouts exactly once. It should also check that their names and sizes don't collide with existing entries. And Cqam16 should now pass whatever coverage check enforces built pages.